The sources are wrapped by hand, inconsistently. Some lines run past the agreed column limit, while calls that would fit on one line are split anyway. Arguments are packed differently from one call to the next. String literals are also written two ways: some files use the Qt 6 `_s`/`_L1` literal operators and others use `QStringLiteral`/`QLatin1String`. Every real edit therefore carries incidental rewrapping noise, and a formatting check cannot pass.

I want the whole code base, tests included, to match the project's formatter output and to use one literal style throughout. Behaviour must not change.

The form tests in this file work, but their layout follows no single rule. Some calls bin-pack several arguments onto a continuation line, such as the `QTest::mouseClick` on the header viewport and `opener.OpenForm("TFConfig", 0, false, ...)`. Some lines are too long for the column limit, such as the `QVERIFY(exec(sdm.DB, ...INSERT INTO KISIHAREKET...))`, the `isColumnHidden` check and the two `QCOMPARE(count(...FORMLAR...), 1)` / `0` lines. Others are broken even though they would fit, like the `QTest::newRow(... " level 2")` row and the `CurrentPage()` ternary in the permission test.

I'll let the formatter's rules decide every break and not hand-tune each spot. When a call's arguments don't fit, they all go together on one continuation line if they fit there, and otherwise each argument goes on its own line, with no bin-packing. A long assignment breaks before the `=`, as with the `GSIFRE` read. A chained `sdm.DB.scalar(...).toString()` breaks before `.scalar` so the member chain lines up. Anything that fits within the limit gets joined back onto one line.

Fixing only the over-long lines by hand would leave the next run of the formatter rewriting the file anyway. That would reintroduce the noise this is meant to remove. Keeping bin-packing would go against how the other files are being laid out, where `runGated`'s parameters and most of the `ReadSetting` calls get one argument per line.

Some edge cases need care. Adjacent string literals that are already split, like the `"SELECT COUNT(*) FROM KISI WHERE KODU='K9' AND "` / `"ADI='abc' ..."` pair, stay split. The formatter only re-indents them under the new argument column and does not merge them, so the SQL text sent to the database is byte-for-byte the same. The braced `QStringList{...}` arguments inside `QCOMPARE` keep their extra parentheses, because the macro needs them to hide the commas. The expected user-facing strings must not be touched, including the Turkish texts such as "Tüm Formlarda Kaydet  Çevrilecektir. Onaylayınız" with its double space. Only whitespace and line breaks move in this file.

Other files need the same treatment. The settings and schema-step code and the price/discount helpers currently use `u"..."_s` and `"1"_L1` under `using namespace Qt::StringLiterals`. I'll switch those to `QStringLiteral` and `QLatin1String` and drop the using-directive. That way the code relies on one literal style, and probably no longer needs the newer Qt that the operators require. The reformatted call sites there follow the same formatter rules, such as `CleanCard`, `PosDepartments` and `ReadStationDepartments`. I still need to sweep the rest of the tree for remaining `_s`/`_L1` uses.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the existing data-driven cases still pass unchanged on both the sqlite and postgres backends. That covers the `=` filter producing `" (ADI LIKE 'abc%')"`, the `ORDER BY KODU DESC` toggle, the level 2/level 4 permission rows, the undo message and the `LANGCAPT` copy. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against this drifting again.